When a damaged artwork file is lifted, a mark can land outside a JSON string. The random tag is currently a base-36 number, so the mark can read as a number or literal that salvage keeps. What gets recovered then depends on the tag drawn for that read. The same file should always salvage the same way.

Right now `lift` builds its tag from `QString::number` of a random 64-bit value in base 36. That gives a string of varying length, made of digits and lowercase letters. The mark is a control character plus the tag and a colon, and it is meant to be unmistakable inside a JSON string. But in a damaged file a mark can fall outside any string. There, a tag made only of digits, or one that begins with digits, reads as a number. A tag with letters like those in true, false or null could read as a literal. Salvage might keep those, and the result would change from one run to the next.

I'll build the tag from capital letters only, always 13 of them, one per each of the lowest 13 base-26 digits of the random value. JSON numbers always need a digit and JSON literals never use capitals, so a mark outside a string never spells anything salvage keeps. A fixed length keeps mark_ and markText the same size every time. Reading the same damaged file twice should give identical output. A test should pin that down, and probably check that the tag has the expected shape.